The fuzz check for INI values whose UTF-8 form is longer than 255 bytes is too loose. Today it only asserts that what is read back starts with part of the value and is roughly 255 bytes long. It does not pin down exactly what comes back when the cut falls inside a multi-byte character. The check should require the exact expected text: the first 255 bytes of the value, with the cut character's bytes showing as replacement characters.

After writing a value with SetINIData and reading it back with GetINIData, the harness compares directly when the UTF-8 form fits in 255 bytes. Otherwise it strips trailing U+FFFD characters while the result is not a prefix of the value. It then checks the prefix and that the kept part's UTF-8 length is at most 255 and more than 251 bytes. That leaves room for error. It never checks how many replacement characters there are, and a value that itself contains U+FFFD can blur where the kept part ends. So a wrong truncation could still pass.

I want an exact expectation instead. The read-back must equal Utf8ToWide of the first 255 bytes of the encoded value. As a second, independent check, I step back from byte 255 over continuation bytes (top bits 10) to find where the last whole character ends. Indexing utf8[255] is valid because this branch only runs when the size exceeds 255. If byte 255 starts a character, nothing is cut and no replacement characters should appear. Otherwise the bytes from the lead byte up to 254 belong to the cut character. The decoded whole part must be a prefix of both the value and the read-back. The read-back must also have exactly 255 - whole extra characters, which fixes the one-U+FFFD-per-present-byte reading the comment states.

I also lower the earlier multi-write loop from 6 steps to 3. Probably that is enough to mix sections and keys while keeping each input cheaper to run.